Partition commands given on the command line (the partition switch, activating a partition, adding a partition) do not check whether the target hard disk actually exists. When the first disk is absent they go on and index into that disk's partition tables. They should instead stop with the error "Disk drive does not exist!", so the user gets a clear message rather than undefined behaviour.

PartitionSwitch, ActivatePartition and AddPartition each resolve the drive with OneDisk(disk) and then act on it. They call Installed(d) and, in AddPartition, index Document->BootManagerTables or Document->MbrTables by d - FirstHarddisk. Per the comment I want to put in, a ",HDDn" suffix is already validated upstream. When no suffix is given, the default first disk is used with no presence check. On a machine where that disk is missing, the table lookup probably touches an empty or invalid slot.

I'll add a small helper, RequirePresent, which calls DrivePresent and, when the disk is absent, reports "Disk drive does not exist!" through Error and returns false. I'll call it at the top of all three entry points, right after OneDisk. I prefer this to putting the check inside OneDisk, because OneDisk probably has other callers where an error would be wrong. PartitionSwitch may then reach AddPartition and check twice, but on that path the check has already passed, so the repeat is only redundant. The header needs the declaration. A test should run each command with no disk present and assert the error text and that nothing changes.